When the program is asked to end while a catalog update is under way, for example by an interrupt from the terminal, the update keeps downloading and installing. It should stop at once, leave the database and drive untouched, and report the run as stopped rather than failed.

Today update_catalog_command opens the office from invocation.paths only, so any stop request the invocation carries never reaches the Office. CatalogUpdate therefore has nothing to watch, and a run finishes or fails in the ordinary way. The other side is taking shape. The Office gets a stop token and CatalogUpdate wires it into its FTP session. A RunStopped exception thrown in run() now ends recibir() with UpdateOutcome::Stopped instead of going through report_failure. So here I call open_office with the whole invocation, the way the review and transfer commands now do, and I give outcome_code a "stopped" case. Without that case the switch would fall past its known outcomes.

I keep Stopped distinct from Failed because a stop should end quietly. The catalog test expects no UI messages, the same state as a dropped connection, and the database bytes unchanged. I still need to check that the JSON output and the exit code treat "stopped" sensibly, and that the terminal's interrupt handling actually sets invocation.stop.